The count check in the NFF reader measures how much of the file is left from the raw file position, not from where parsing actually is. If the tokenizer reads ahead, valid counts near the end may be refused. The check should measure from the parse point.

Today `read_count` works out the remaining bytes as `size_ - std::ftell(file_)`. `file_` is the same `FILE*` that `tok_` reads from, and the reader keeps it only for this one check. The bound is meant to refuse a count the rest of the file cannot hold, before anything is allocated. But if `LineTokenizer` buffers, for example by reading a whole line or a block, then `ftell` reports where the tokenizer has read up to, not where the next token starts. `left` then comes out too small, and a legitimate count followed by its data can fail the `*n > left / bytes_each + 1` test.

The cleaner fix is to ask the tokenizer for its logical offset, through a `position()` on `LineTokenizer` that accounts for any bytes it has buffered but not yet used. I then drop `file_` from the class and its initializer. `size_` is still taken in the constructor through `ftell`/`fseek` on `f`, which is fine because that happens before any parsing. The `position()` accessor needs adding in the tokenizer's own file, and I should check that it counts from the file start in the same way as `size_`.

A test should feed a file where the last count's data exactly fills the rest of the file and check that it is accepted. Another case should use a count just past the limit and check that it still reports "invalid".